The CLI's stats command is only a placeholder: it prints that it is not built yet and exits with code 2. It should load one model, draw it once the way the desktop view would, and print the same statistics report. That lets the report be checked without the GUI.

Today StatsOptions holds an LDraw directory and a list of model paths. RunStats ignores them and writes a "not built yet" message. The report text from inspect::StatisticsText depends on the view's orientation and on figures that only a draw fills in. So the options need a standard view number, 0 to 14, and a client-area size given as "WxH" with a default of "800x600". The command also works on a single model, not a vector, because one headless view draws one model. That drops the need for <vector> in the header. The size stays a string so the same parser validates both the CLI option and the run itself.

The report ends its lines with "\r\n", which is awkward on a terminal and in test comparisons. I'll declare a PlainLines helper in this header so tree can reuse it for the input log. It has to turn "\r\n" into "\n" and leave a lone '\r' untouched. Tests should pin that helper down, along with the rejection of bad sizes and views out of range.